The panelled transpose copy uses a single panel shape everywhere: 128 rows by 256 bytes of columns, with the next panel's source lines prefetched into the first-level cache. This shape was tuned for the cached case. For large results whose stores are streamed past the caches, it leaves bandwidth unused. This shows most clearly for REAL*4 results whose rows start on cache lines, but other REAL*8 and REAL*4 streamed results are affected too. I want the streamed copies to run closer to memcpy speed, with no change to the cached path, and the measured reasoning recorded next to the code.

Right now `panels` gets its shape from fixed constants. `kPanelRows` is 128, and the columns of a panel cover 256 bytes, so `kPanelCols` is 256 / kBytes. The prefetch of the next panel calls `__builtin_prefetch` with the default locality, which is 3, the first level. The template takes a `bool kStream`. The caller picks between two instances per element size and ISA, depending on whether `stream` holds. `stream` means a result of at least `kStreamResult` with the destination line and `r2` aligned to 16.

This shape suits the cached case and fits streaming poorly. When stores are streamed, the first-level miss buffers are better kept for the copy's own loads, so the next panel should be fetched into the second level (locality 2). Longer column runs amortize the strided reads better. The best shape depends on whether the rows start on lines. If they do, every written run is whole lines, and a narrower 128-byte run with 512 rows works well. If they don't, 256 rows by 256 bytes is better: 512 rows doubles the buffer for little gain, and 128-byte runs that start inside lines were slower. So I need three shapes, not one shape and a bool.

I'll replace `kStream` with a three-valued kind: cached, streamed, streamed_lines. Each kind maps to a constexpr shape holding rows, run bytes and locality. `kStream` is then derived inside `panels` as "kind is not cached", so `rows_of` and the rest of the store path keep their existing bool. `kRows`, `kPanelCols` and the prefetch locality come from the shape. Everything derived from them adjusts automatically: `kPanelStride`, `kLines` and `kFetchCols`. I considered passing the shape values as runtime arguments, but that would lose the constant folding the loops rely on, and the locality argument to `__builtin_prefetch` must be a compile-time constant anyway. So the kind stays a template parameter.

At the call site I compute `kind` from `stream` and the existing `lines` flag. The three-way choice between instances then repeats for AVX2, SSE2 8-byte and SSE2 4-byte. A small helper that picks one of three function pointers by kind keeps those calls readable. The `wide_panels` AVX-512 path already has its own condition, which requires `lines`, and I leave it as it is.

Edge cases come from the larger shapes. With 512 rows, `kRows / 4` is 128, so `kFetchCols` stays at least 1, and the stack buffer grows. With REAL*8 at 256 rows by 256 bytes, or REAL*4 at 512 rows by 128 bytes, the buffer comes to about 70 KiB. That is fine for a noinline frame but worth checking against any stack limits on worker threads. The panel's row count now differs per kind, so the loop over `rows` in steps of 4 must still handle short last panels. The `kPanelBytes` threshold and the comment that says "kPanelRows rows" for the cached shape stay correct once that reads 128, because cached keeps 128. The comment should record the measured ranges and state that the buffers are 35–70 KiB.

Tests should check that the result is unchanged for every kind. That means transposes at and above `kStreamResult`, for 4- and 8-byte elements, with rows that start on lines and rows that don't. Row counts should not be multiples of 256 or 512, so the final panels are partial, and there should be non-zero heads on SSE2, AVX2 and AVX-512 machines. Performance itself needs a separate benchmark rather than a unit test.